The view class has become hard to work with. Besides display, scrolling, marking and printing, it also carries every search command, the search-definition dialog, line selection by criteria, inversion, export of selected lines, jumping between selected lines and the conversions dialog. I want these handled by their own part of the view, the way the pens and the right-button menu already are. Menus, toolbar buttons, search boxes and their enable states must behave exactly as before. Callers that start a search from code, such as the main frame's search boxes and the tests, need a clear way to do it.

Right now CTervikView does all of this work in its own source file. OnNextSelected and OnPrevSelected move the top line or report IDS_NO_MORE_SELECTED and beep. RunSelectDialog fills a SelectCriteria and calls SelectByCriteria or DeselectByCriteria. OnExportSelected asks for a file name and refuses the document's own file. The kSearchCommands table maps ten command ids to a search box and a direction. Search finds a start, calls FindNext and places the hit. OnSearchDefine works with the toolbar box's history. OnConversions copies the marked columns of the first marked line into CTervikCalc. OnCmdMsg gives the pens the first chance, then checks for a search command, then uses the big table. That table holds the selection entries, ID_SEARCH_DEFINE and ID_CONVERSIONS next to the view's own commands.

Nothing here is broken. The problem is size and mixing. The view already has a pattern for splitting off a group of commands: CViewPens is a friend, holds a reference to the view, and handles its commands in its own OnCmdMsg before the view's table. I will follow the same pattern with a CViewSearch member, m_search, reached through Searching(). I prefer this to free helper functions in an anonymous namespace, like RunSelectDialog. That approach would still leave the command dispatch and the update handlers in the view, and would not shrink the header. OnCmdMsg then becomes one line that asks m_search first and then m_pens, followed by the table of the view's remaining commands.

Several things have to move along. Search uses private state: m_st, m_textHit, m_dumpHit, m_nCharWidth, viewport(), UpdateScrollRanges and ReportPosition. That is why CViewSearch must be a friend, like CViewPens. The tests read pView->m_textHit directly, so the hit fields stay on the view. OnConversions reads kMaxColumns, which today sits in the anonymous namespace of the view's source file. I will make it a public static constexpr of CTervikView so the new part can use it. The comment on the marking section already says the conversions dialog uses the marking accessors. The public SearchForward and SearchBackward go away. CMainFrame's search-box handler and the tests will call Searching().Forward instead. I still need to look through the project for any other callers of the removed members.

The dispatch order changes. Before, the pens came first; after, the search part comes first. This only matters if the two share a command id. I don't expect they do, but I will check the pens' ids against the search and selection ids. The enable rules have to come across unchanged. Select and invert are off in dump mode. Deselect and export also need m_nSelected above zero. Next and previous use CanGoNextSelected and CanGoPrevSelected. Backward search uses CanSearchBackward with the current hits. OnUpdateSearchCommand returns without touching the UI for an id it does not know, and the new lookup should do the same.

Member order matters a little: m_search is declared after m_pens and only stores a reference to the view. Constructing it during the view's construction is therefore harmless, as long as its constructor does not reach into view state.

For tests, the existing follow-mode and windows tests already cover part of this once they call Searching().Forward. A forward search still sets m_textHit.m_bValid. It still leaves "gefunden" in the message pane. ID_SELECT_INVERT and ID_VIEW_ONLY_SELECTED still work through Frame().ExecuteCommand. I would add checks that the selection, search-bar and conversions command ids still dispatch through the frame. Their update handlers should report the same enabled state in text and dump modes, with and without selected lines.